When the instrument's calibration report arrives cut short, or nothing comes after the request, it is still accepted as a finished report. The GUI then replaces the shown report and the command line writes the fragment to --out. A report missing values should be refused, the previous one kept, and the user told how many values came.

Today ReadCalibReport just passes on whatever ReadOneReply returns for cmd::CalibrationReport. Done only means the exchange ran, not that the text is whole. A reply cut after 100 bytes, a missing final CR LF, or silence after 'K' all come back as Done. Callers then store and display the fragment as the report. I want a distinct TCalibOutcome, Incomplete, with a short comment in the enum. I'll return it when the exchange says Done but WholeCalibReportValues(text) is below CalibReportValueCount, which is 27. That way every caller sees it, instead of each caller checking the text itself. The other outcomes pass through unchanged. The text is still handed back so callers can report how many values came.

The GUI's ReadClick should warn with the count and leave the shown report and the session's ReportText alone. The CLI Report should fail and write nothing. Tests should pin down the Done case for a whole 27-line report. They should also give Incomplete for silence, a cut after 100 bytes, a missing last line end, 26 values, and an embedded zero byte. The existing read test needs well-formed report text now.